In the race sample texts, entry 1003 (the HUD time label) reads "Best lap" in German and English, but in French, Spanish and Italian it says just "Record". That reads as an all-time record, not the best lap of the current race. Those three languages need a proper "best lap" wording so the HUD means the same thing in every language.

In kRace, entry 1003 uses the kHudTimeLabel bucket and gives "Bestzeit" and "Best lap" for the first two languages. The other three use "Record" or "Récord", which is a different idea from a lap best. I am fixing only those three strings: "Meill. tour" in French, "Mejor vuelta" in Spanish and "Miglior giro" in Italian. The French one is shortened because spelling it out runs long. German and English stay as they are. I am not changing the bucket for this entry, even though a wider slot would fit longer words. The label's category should stay as it is, and the new strings should be checked against that slot.

Some things still need a look. The new strings are longer than "Record", so I have to check that the HUD label area fits them or truncates them cleanly. I also need to find any other screens that reuse text 1003. A test should check that each of the five translations for id 1003 is present and fits within the kHudTimeLabel width limit.